The API layer's logging is tangled into ApiGlobals. The per-directory loggers, the process logger and the 30 ms flush thread all live inside that class and share its mutex with the configuration path. Nothing below the API layer can get a Logger or start flushing without going through the API object's globals. That blocks the market-data and session code from being split into layers of their own. The logging machinery should become a process-wide log service that stands on its own. ApiGlobals should keep its current public behaviour, and the start/stop lifetime tied to the first and last live API object should stay as it is.

Today ApiGlobals holds a map from directory to Logger, the first-created m_process_logger, a std::thread flush worker with an m_flush_on flag, and the FlushLoop/FlushOnce/StartFlushThread/StopFlushThread helpers, all under m_mutex. Load starts the flush thread once the configuration is read. Unload runs under m_config_mutex: when the live count reaches zero it resets the process logger, stops and joins the thread, clears the logger map, and then calls Fix_Uninitialize. GetLogger creates the directory chain with CreateDirectories, which does mkdir on every separator prefix. Get reads m_process_logger under m_mutex to pass it to ReadConfig.

I want all of that in a LogRegistry reached through LogRegistry::Process(), in a log/ directory next to the Logger header, which moves there too. The quote-feed and subscription code then depend on log/ and not on api/. ApiGlobals keeps its public surface as thin forwarders: GetLogger, ProcessLogger, FlushThreadRunning and the static CreateDirectories. Callers and tests then need no changes. I could leave the logger map in ApiGlobals and only move the thread, but then the md layer would still need ApiGlobals to get a logger, so the whole registry has to move. Once it does, m_mutex guards only the configuration path, and the header comment has to say so.

Lock order is the subtle part. Unload holds m_config_mutex while it calls DropProcessLogger and StopFlushThread on the registry, and Load starts the thread the same way. So the rule becomes: m_config_mutex before m_mutex and before the registry's own mutex. The registry must never call back into ApiGlobals. The order of operations in Unload has to stay the same: drop the process logger first, then stop and join the thread (which probably still clears the loggers so that late entries go with them), then uninitialize the client. Get no longer takes m_mutex; it asks the registry, which locks internally. The flush-flag and thread members and the thread header leave this file, and the log headers come in. The cpp loses the moved functions, and the build must now compile the new log sources.

Tests should keep pinning the same behaviour. The first GetLogger call becomes the process logger, and a second call for the same directory returns the same object. FlushThreadRunning is true after the first Load and false after the last Unload. ProcessLogger is null after the last Unload. A later Load/GetLogger cycle gives a fresh process logger. Entries written just before the last Unload still reach the daily file.